Two places clean up files left behind by killed writers, each with its own copy of the same logic. One is the download's scan for stale part files beside the target. The other is the save's scan for stale temporaries. The copies have drifted apart: they check ownership and file type at different moments, and only one keeps errno as it was. I want one cleanup routine that both use, so part files and save temporaries get exactly the same treatment and a fix to one reaches the other.

Today the download class has a private `RemoveStale(folder, file)`. It opens the folder (or "." when the folder is empty) and checks each entry with `IsPartName`. For each match it lstats the entry and requires a regular file owned by `geteuid()`. It then opens the file with O_NOFOLLOW and O_NONBLOCK and takes a non-blocking flock. It unlinks only if the opened file and a second lstat both match the first stat. The save side's `removeStaleTemps` opened the entry first and checked owner and type afterwards. It compared only the opened file with the named one, but it did preserve errno. The atomic-file module now offers a generic `removeStale(folder, match)` that takes a name predicate. It carries the stricter order from the download version and keeps errno. So I drop the download copy and call that routine with a lambda around `IsPartName(entry, name)`. `<dirent.h>` is then unused here.

I keep the routine generic rather than giving the download code its own variant. The locking contract is the same for both kinds of writer: a running writer holds flock on its file, so anything lockable is abandoned. Only the name test differs, and the predicate covers that.

There is one edge. `removeStale` builds paths as folder + "/" + entry, and the old code used folder + entry directly. The download's folder probably already ends in a separator, which would give a doubled slash. That is harmless, but it is worth confirming. I still map an empty folder to ".". A test should pin that a stale, unlocked part file is removed. It should also pin that a part file held by a live download's lock survives. Symlinks and non-matching names must be left alone, and errno must be unchanged after the call.